A resize request today is a type tag plus an untyped pointer to a by-size or by-percent record, and nothing keeps the two in step. Every caller has to keep the record alive elsewhere and set the tag by hand, and a mismatch goes unnoticed. The request should carry its own data, so the kind of resize can never disagree with what is stored.

Right now TResizeInfo holds ResizeType and a void pointer PInfo, and bySize() and byPercent() trust the tag when they cast. The batch runner builds a TBySizeInfo and a TByPercentInfo on its stack just to point at one of them. The preset loader keeps an owned variant beside the info and re-points PInfo into it. The tests do the same pointer setup. A null PInfo means "keep the source size", whatever the tag says.

I'll make PInfo hold a std::variant of monostate, TBySizeInfo and TByPercentInfo, and name that type TResizeRequest. The preset parser already uses that exact variant, so it can just assign. A tagged union keeps the type and the data together and removes the lifetime problem, where an inheritance hierarchy or a second tag field would not. ResizeType turns into a derived accessor. It returns rtByPercent only when a percent is held and otherwise rtBySize, including for monostate, which matches the old default. Call sites that assigned ResizeType have to go. The ones I know of are the batch runner, the preset loader and the tests, and I still need to grep for others. Anything that tested PInfo for null should switch to hasRequest(). Tests should confirm that a default TResizeInfo resamples nothing, and that assigning a record by value gives the right accessor a non-null result and the other one null.